The FFT routines are meant to give bit-identical results whatever the SIMD width of the target, but on AVX-512 builds some outputs differ in the last bits from narrower builds. This happens even with -mno-fma and -ffp-contract=off. The cause is GCC auto-vectorising the plain complex-arithmetic loops (short-span radix-4 stages and the real-transform pre/post recombination) into fused multiply-add forms. The width-independence guarantee needs to hold again in every such loop, not only in the one place that currently carries a fragile workaround.

Today the hand-vectorised paths are written with explicit register operations, so their rounding is fixed by construction. The places that fall back to plain scalar complex arithmetic are a different matter. These are the tail of radix4Stage for spans shorter than a register (the non-Packed nested loop over base and k that calls ditButterfly or difButterfly on Cx values), the scalar tail of realPost, and ccsPre. The compiler is free to vectorise them. realPost already shows the problem: its comment says that, vectorised, the loop becomes a fused multiply-add in the AVX-512 unit despite -ffp-contract=off. The fix there is an empty asm with "+x" constraints on delta and sigma, which hides them from the optimiser.

That asm trick is narrow and brittle. It protects two variables in one loop. It relies on the "x" constraint, and it says nothing to a reader about the rule behind it. The short-stage radix-4 loop has the same exposure with a full complex product per twiddle, and probably nothing stops the vectoriser there. I want one mechanism, applied per function, that states the intent. GCC's optimize("no-tree-vectorize") attribute does that. I'll wrap it in a macro, VOK_SCALAR_LOOP, and put the explanation once beside its definition. Turning vectorisation off globally would be wrong, because other loops may benefit from it. Disabling fp-contract harder does not help either, since the flags are already set and ignored in this situation.

Attributes apply to whole functions, so the short-span loop inside radix4Stage can't be marked on its own. Marking all of radix4Stage could also change how its hand-written vector path is compiled, and I'd rather not touch that. So I'll lift the nested loop into its own template, radix4StageShort<T, Inv, Dit>, taking x, n, s and the three twiddle pointers w1, w2, w3. radix4Stage keeps its early return for the wide case and calls the helper under the same if constexpr (!Packed) guard, so the control flow stays as it is. realPost and ccsPre get the attribute on the whole function. Their vector portions are written with explicit Vec intrinsics, so disabling tree vectorisation should only affect the scalar tails. Once realPost is marked, the asm barrier goes, and delta and sigma can be const again.

One edge case is inlining. A function compiled with different optimize attributes may not be inlined into callers that have other options, or the attribute may be lost when it is. I need to check that the always_inline helpers these functions call (ld, st, ldTw, the butterflies) still inline into them rather than erroring. I also need to check that the call from radix4Stage works, whether or not it inlines. The macro is defined inside the VOK_SIMD_BEGIN anonymous namespace region. If the file is built once per target, a redefinition is harmless only if the macro is identical, which it is. Still, it's worth confirming the file isn't included twice within one translation unit with a guard that conflicts.

Other scalar complex loops elsewhere in the project, if any exist, probably need the same marking. I should look for further asm barriers or for comments describing the same symptom.

The test should run the same transforms, forward and inverse, complex and real, in float and double, over sizes whose stages include spans below one register. It should compare the outputs bit for bit between the AVX-512 build and a narrower build, or against stored reference bits. A tolerance check would miss exactly the drift this fixes.